In the panel there is no keyboard way to switch between its two pages, the current goals and the completion records. The Qt backend should handle the usual page-switching keys and pass them to the program's page handling, with the ends wrapping round, so keyboard users can reach both pages.

Right now QtToolkit::Impl::build passes one lambda to qt::wire_keyboard. That lambda only reports on_context_key for the Menu key or Shift+F10 on a control, so no key the window gets ever turns into a page step. The event handler is gaining on_page_key(PageStep), and the toolkit needs a way to report it. Another bare callback argument would make the call hard to read, so I'll have wire_keyboard take a struct of handlers, with context_key and page_key set by designated initializers. The page lambda captures the step by value and reports through the same report path the context key uses.

Which keys count as a page step should probably come from the shared input rule. The fake toolkit's panel_key and the Win32 pump both suggest that, and it keeps the backends from drifting apart. Wrap-round comes from page_tab_after. A test should check that the next step from the last tab, and the previous step from the first, each land on the other tab. It should also check that only the selected tab is focusable.